Callers that need to know how large a slab's image appears on screen, for example to judge texels per pixel, have no way to get the matrices the next frame will actually be drawn with. That frame includes the view's turn, its zoom and any inspection. They need those matrices to get the right answer.

TexelsPerPixel and ImagePlaneOnScreen take a modelview and a projection. Nothing here builds them the way the frame does. The frame's projection also carries the inspection matrix when Inspecting(view) holds. Its modelview is the view rotation from SetViewRotation with a uniform glScalef by view.zoom on top. If a caller read GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX directly, it would get the matrices at rest and miss both, so the scale estimate would be wrong whenever the view is zoomed or inspecting.

I'll add one function that takes the context's projection at rest and, when inspecting, multiplies InspectionMatrix(view) into it with MatMultiplyFloat. For the modelview, it pushes the modelview stack, applies the view's rotation and zoom through the same calls drawing uses, reads the matrix back, and pops. Reusing those calls keeps it in step with drawing, which is better than rebuilding the rotation by hand. The push and pop must leave the modelview stack untouched. The function leaves the matrix mode set to GL_MODELVIEW, so callers probably expect that. The header needs model/model.h for MainView. A test should check that the modelview stack is unchanged afterward and that the projection matches drawing both with and without inspection.